The command-line tool offers only the SQL, maintenance, database and parameter commands. There is no way to export data or to manage user accounts from the command line, so these jobs have to be done elsewhere. Both should be available as commands the runner can dispatch by name.

Today the CommandRunner constructor fills m_commands with the SQL, maintain and database commands, plus probably the parameter command, given its include. find() then looks a command up by name in that list. Anything not registered there cannot be reached, so export and user administration are missing from the command line. The user side now has reusable logic. UserAccounts and UserDefinitions handle passwords, listed columns and deletion along with rights, and SIFRESI is widened to 128, probably to hold hashed passwords. That lets a command-line user command reuse the same code as the screens.

The change itself is small. I include the two new headers and push an ExportCommand and a UserCommand into m_commands after DbCommand, in the same way the existing commands are registered. I won't add a separate dispatch path, because find() already works over the list. I still need to check that the new command names don't clash with existing ones, since find() presumably returns the first match. A test should confirm that find() resolves both new names and that the existing commands still resolve.